The benchmark for the 12-frame mesh morph sequence measures the whole sequence. Nothing measures the bare per-frame work it is made of, so there is no way to tell how much the sequence machinery (frame sinks, scheduling, dispatch) costs on top of that work. We want a companion benchmark that runs only the mesh morph kernels for the same 12 frames, called directly one after another, at the same sizes and on the same reference/fast paths. That gives a floor to compare the sequence against, with the goal that the sequence costs no more than about 3 % above it.

BM_MeshMorphSequence12 drives the full sequence through AddPathCases at 200×150, 640×480 and 1920×1080. It uses five repetitions, reports aggregates only, and uses millisecond units. That tells me what the sequence costs, but not how much of it is overhead. To judge a budget like "at most 3 % over the kernels", I need a baseline that does exactly the per-frame arithmetic with nothing around it.

I plan a BM_MeshMorphKernels12 that sets up the same inputs: BenchMeshes with a 16×12 node grid, BenchMorphImages, and the run meshes built by BuildRunMeshes at scale 1.0. It picks FastMeshKernels or ReferenceMeshKernels from the fast argument. Each iteration walks a MorphSchedule of 12 frames from index 1 to Count(). For each frame it calls InterpolateMidMesh with the frame's s and t, warps src and dst toward the mid mesh, and dissolves with the frame's alpha. The scratch buffers and mid grid are reused across frames, so allocation does not pollute the floor. I assume the sequence allocates once too, but I still need to check that. DoNotOptimize on the frame pixels plus ClobberMemory keeps the work from being elided. I pass false for the MorphSchedule flag and for the warp flag. I should confirm that these match what the sequence uses, otherwise the comparison is unfair.

The argument names and the registration pattern should mirror the sequence benchmark exactly, so the two rows line up in output. That means the same ArgNames, AddPathCases, BenchConditions(state, 2) and ReportPath with kMeshWarpParallelPixels. I register the kernel benchmark only at 640×480 and 1920×1080. At 200×150 the sequence overhead is likely to dominate any fixed cost, so a 3 % floor there is not a meaningful target. The sequence keeps its three sizes.

The new includes MorphSchedule.hpp and RunMeshes.hpp are needed for the schedule and BuildRunMeshes. A test of this benchmark should pin down that the kernel loop runs the same frame count and schedule times as the sequence. It should also check that both use the same kernel set for a given fast flag, so the ratio is apples to apples.